The substitutions window's jersey check refuses a save whenever two players share a jersey, even when they already did before and this save gives nobody a number. It compares numbers exactly and only says "Number already in use!". It should judge only jerseys this save gives, ignore trailing blanks and case as the player window does, and name the jersey and its wearers.

Today jerseyInUse is documented as returning the player window's bare "Number already in use!" for any jersey two players would wear once the lines are saved. It judges the final numbers: the taken lines' jerseys as typed, so swaps are allowed, plus the team's other players who are not deleted. Because every shared jersey counts, a team that already holds a duplicate can never save a substitution, even one that touches no number. The exact match also lets "07 " and "07", or different cases, slip past, while the player window treats them as the same.

I will narrow the check to jerseys the save gives, meaning ones typed into a new line or changed from the stored value. I will compare with trailing blanks and case set aside, and build the text with jerseyInUseMessage so it lists the jersey and each wearer like the line-up check does. Tests should pin down four things: an existing duplicate survives an unrelated save, a changed jersey that matches a teammate is refused with both names, swaps and deleted players' numbers still pass, and case and trailing-blank variants count as one jersey.